At the end of a files backup over a large source tree, the run's memory peaks well above what the walk itself needed. Writing the remote job file and the run's catalog files holds the recorded files list several times at once: in the run state, in the bookkeeping being written, and in the serialized file image, beside catalog lists that are already done with. On big trees this risks running out of memory right when the backup is being committed. The run's peak should stay close to one copy of the files list. The files on disk must stay byte-for-byte the same.

Today storeDatabase frees the previous-run lists, then copies state.LocalFilesList into bookkeeping.Files, moves the stamps, and copies LocalDirsList. It hands all of that to WriteRunBookkeeping, which allocates a further buffer of the whole file and writes the lists into it. Only after that does it write the four catalogs, _rrd.obl, _rf.obl, _rd.obl and _rrf.obl, from QStringLists that have been alive the whole time. At the moment the job file's image exists, the files list therefore lives as the state's list, the bookkeeping copy and the serialized bytes, with every catalog list still beside it. That is where the peak comes from.

My plan is to let the run record its files straight into the byte layout of the remote job file. The files list becomes a TRecordedFileList. In walkAndStore I reset it with RunBookkeepingPrefix(job, bookkeeping.MainBackupList), which gives the header followed by the restore point list, so the list's buffer already begins as the file's image. WriteRunBookkeeping then takes a TRecordedFileList&, takes its bytes over, and resizes them to append the stamps, the dirs, the sizes and the settings. No second copy of the files is built when the list's prefix matches. The list is empty afterwards, which the header comment states. I considered simply moving instead of copying into bookkeeping.Files, but the serializer would still build a separate buffer. Building the image in place is the only way to get rid of that copy.

CopiedFilesList no longer needs its own strings, since every copied file is also in the files list. I make it a vector of qint32 indices into LocalFilesList. That means _rf.obl must be encoded from the indices while the files list is still intact, so it has to be written before the job file. I split out AppendCatalogEntry and WriteCatalogContent so the catalog can be built entry by entry without a temporary QStringList. The order in storeDatabase becomes: write _rf.obl, free its bytes and the index vector, write the other three catalogs, and clear those lists along with TargetDirsList. Only then move the stamps and dirs into bookkeeping and write the job file last. The upload order to the target stays _rrd, _rf, _rd, _rrf, and the upload is still skipped for btSync. At the start of Run I also call KeepLargeBuffersInOwnMappings. Probably it lets freed big buffers actually go back to the system, so that freeing early lowers the peak; I still need to check what it guarantees on each platform.

There are edge cases. The list's prefix may not match at write time, because MainBackupList changed after the walk began or because the list was started empty. WriteRunBookkeeping has to detect this by comparing prefixes, then rebuild the list under the right prefix and re-append the paths. The fallback branch, used when the frame isn't laid out as expected and SaveRemoteJobFile writes the whole file, must still get the strings through toStringList and must still leave the list empty.

Other code has to follow. TSourceWalker and the run state need to append to the recorded list and record indices for copied files. clearPrevious and any reader of LocalFilesList or CopiedFilesList need a look. bookkeeping.Files now only holds what was read, and the header comment should say so.

Tests should pin down the output bytes. The written job file must equal what SaveRemoteJobFile writes for the same data, whether the list began with the right prefix, with no prefix, or with a prefix for a different restore point list, and the list must be empty after every write. The catalogs must also stay unchanged, with the mark and CRLF-terminated UTF-8 lines, so that _rf.obl built from indices matches what EncodeCatalog gives for the same paths.